When rows are removed, the grid's list of selected rows comes back sorted by row number. The order in which the user picked the rows is lost. That order should survive row moves and removals: each entry should follow its row, and entries whose row is gone should drop out. Code that walks the selection relies on the pick order.

Today `ApplyRowPlan` moves the per-row flags in `FRowSelect` to their new places. It then clears `FSelectedRows` and rebuilds it by scanning every row from 0 to `RowCount()`. That scan always yields row order, whatever order the selection was made in. Instead I keep the existing list and carry each entry through the plan. I invert `src` into a table from old row to new row, with -1 for rows that went. I size the table to the larger of `oldCount` and the flag list's count, so stale indexes stay in bounds. An entry is kept only if its row survives and `RowFlag` is still set on the new row; everything else is dropped. Re-sorting the rebuilt list would simply repeat the present behaviour. The selection setters and getters move to their own source file, and `ApplyRowPlan` no longer depends on how they order entries.

The tests must pin the order. In `RemovingSelectedRowsKeepsTheSelectionListInStep`, after row 1 is removed the list reads 4 then 2. Row 3 is no longer selected, and asking about row 5, now past the end, throws `EZurIvivError`. In `InsertSwapAndHideSelected`, selecting rows 1 and 4 probably now needs `SetDisjunctRowSelect(true)` first, so that the second pick adds to the selection rather than replacing it. This is worth checking against the new selection code.